orbex-dump's --replay always plays a recording through the link at one fixed pace, a line each millisecond. That is fine for a quick look. It is no help when I want to watch a recording unfold the way the receiver produced it, or a bit faster than that. I would like to choose how a replay runs with `--pace`: fast (the present behaviour and the default), recorded (following the times the epochs carry), or ten times the recorded pace (x10). Giving it without --replay, or giving an unknown pace, should be refused with a clear reason. The usage text should explain the choices.

ParseDumpOptions walks the arguments once. Options that take a word, such as --export, read it through the `value` lambda, and a word outside the accepted set fails with a message naming the bad text. After the loop, the function checks that exactly one source was given and that --export goes only with --file and without --decode. DumpOptions has no way to carry a replay pace yet. The link is opened in RunLink with the recording path and nothing else, so every replay runs at the link's fixed pace.

I'll give DumpOptions a `ReplayPace pace` field that defaults to Fast, so anyone who doesn't ask keeps today's behaviour. RunLink will pass it to the link with SetReplayPace before Open. In the parser, --pace works like --export. I'll look the word up with IndexOf over "fast", "recorded" and "x10" and cast the index to ReplayPace. The cast is only correct while that array's order matches the enum's declaration order (Fast, Recorded, RecordedX10), so I need to confirm that order in the link's replay-pace header. An unknown word fails with "--pace takes fast, recorded or x10, not '…'". The test expects "X10" to parse, so IndexOf probably compares without regard to case; I should check that rather than assume it.

The "only with --replay" rule can't be judged from `options.pace` alone. `--file x --pace fast` leaves pace at its default, so comparing against Fast would let it through silently. A local `paceGiven` flag records that the option appeared. The check sits after the source-count check, so a missing or doubled source is still reported first. The message is "--pace sets how a replay runs: use it with --replay". I also need `<array>` for the lookup table. The usage line for --replay gains the optional --pace. The paragraph describing --replay now spells out the three paces, and the --file and --export wording is reflowed around it.

Tests should pin down four things. A freshly parsed set of options has pace Fast. `--replay rec.dat --pace X10` yields RecordedX10. `--pace slow` is refused. `--pace recorded` with --file is refused. While I'm in the test, I'll add the --export cases that were missing: an upper-case format ("GPX") parses, while an unknown format, --export with --replay, and --export with --decode are all refused.